Saving a report as PDF, or printing one through CUPS, can wreck an existing file and still not explain what went wrong. Today the target file is emptied before any drawing starts. If writing then fails because the disk is full, a file-size limit is hit or the folder is missing, the user is left with a truncated or empty file and a vague "could not be written" message. A failed save should keep the old file byte for byte, leave nothing else behind in the folder, and tell the user the actual reason. The preview window should show that reason and stay open.

Right now PdfFileJob points a high-resolution QPrinter in PdfFormat straight at the target file. QPrinter only reports an unwritable file when painting ends, so the constructor first opens a QFile probe for writing. That probe truncates any existing file before a single page is drawn. After that the printer streams pages into the file. When something fails late, Finish can only check painter.end() and printerState and throw a generic PrinterError. The code's own comment admits the file is left as far as it was written. A full disk or a file-size limit therefore destroys last week's chart, and the message never says why.

My plan is to stop touching the disk during drawing. The job renders into a QBuffer through a QPdfWriter, with the title and page layout set on the writer. PrintableArea now comes from the layout's paint rect at the writer's resolution. Only in Finish, after the painter ends cleanly, are the bytes handed to a shared whole-file writer. That writer should probably go through a temporary file and a rename, raise FileWriteError with an errno-based reason, and clean up after itself. I prefer this to keeping the probe and merely improving the message, because the probe itself is what truncates the file. Abort then has no file to undo, since it only ends an active painter. The cost is holding the whole PDF in memory, which seems fine for reports.

The CUPS job already creates its own temporary file and runs a PdfFileJob over it. It needs to accept that the empty file gets replaced on finish, and to report its own open failure as a FileWriteError. The preview has to catch FileWriteError on print and save and show it in a message box. Tests should cover a full disk, a file-size limit and a missing folder: each must throw with a reason, keep the old bytes and leave no stray files. They should also check that the title lands in the PDF metadata.